Writing out a character class to its saved text format is slower than it needs to be. Every tag, value and line the writer emits is followed by a stream flush, so a class file with many racial attributes, saving throws and item entries is pushed to disk piece by piece instead of in buffered chunks. The saved output should stay byte-for-byte the same, with the same tags, values and line breaks. Only the needless flushing should go away, so that saving is quick and does less I/O. While in that file, the include list should also be put back in sorted order.

Right now every helper in the class writer ends its output with std::endl. That covers the Leaf overloads, Line, OwnLines, EntryList and ItemSection. OwnLines uses it three times per call, and ItemSection calls Leaf twice for each Item in the list starting at Item::pHead. std::endl writes a newline and then flushes the stream. On a file stream, that means every single element forces the buffer out. The writing logic is correct, but the cost grows with the number of lines for no benefit: nothing reads the file while it is being written, so flushing midway gains nothing.

The fix is to write '\n' wherever std::endl appears. That keeps the exact character sequence the stream receives and only drops the flush. I could instead have the helpers collect text in a string and write it in one go, or turn off flushing some other way, but that would touch callers and change the shape of the code. The helpers already take a plain std::ostream&, so a character-for-character swap is the least invasive option. With std::endl gone, the two-line attribute Leaf fits on one line, which also makes it read the same as the template Leaf.

The edge case to think about is whether anything relies on those flushes. If the caller closes or destroys the stream, or flushes it at the end, the data still reaches disk. I still need to check that whoever opens the output stream does that, and that no code reads the partly written file back before the write finishes. For text-mode streams, '\n' and std::endl produce the same line endings, because both go through the same newline translation. The include of core/files/saved_text.h moves up beside the other core/files headers so the list is alphabetical. That change has no effect on behaviour.

A test should write a class that has saving throws, racial attribute entry lists (both a null and a non-null vector for EntryList) and a non-empty item list. It should then compare the output with a stored copy from the current writer and require them to match byte for byte. It should also check that an empty Item::pHead still writes no item section at all.